While a batch renders, the message thread keeps delivering all of the framework's messages, and each worker's settings step waits on a message-thread round trip. Settings steps should run promptly, and progress should keep being reported. Other messages should wait until the batch finishes, and the header documentation should say so.

Today each worker in `renderItem` hands its configure step to the message thread through `callFunctionOnMessageThread`. It then makes a second empty call so that the messages those changes posted, such as the latency report, are delivered before it renders. Meanwhile `runBatch` leaves the message thread delivering whatever arrives. So every file that is not refused, when there is a configure step, pays for two trips through the framework's message queue, and unrelated messages can run while the workers go. Instead, I want the message thread to serve the workers directly. One lock guards a list of pending settings steps, the finished indices and a count of running workers. The message thread sleeps on a condition variable until there is something to do, runs the steps and reports progress. The framework's own queue simply waits until the batch ends.

This changes the promise in the header comment. That comment now has to say that the message thread runs the workers' settings steps and reports progress, and that framework messages are held until the batch is over. The remaining parts, where processors are made and destroyed and a failure still lets the other files go on, stay as they are.

Edge cases are a configure that fails, and workers that end while tasks are still queued. The wait loop has to exit only when `running` reaches zero and the task list is empty.

A test should cover two things. With several jobs, every configure runs on the message thread and every file is reported. A message posted during the batch should be delivered only after the batch returns.